Opening a device connection means calling the SerialComm constructor with eight positional arguments, so call sites read like "115200, 3, 14, 5, hooks". The test helper also carries its own copy of the link settings. Cancelling during the connect's baud search or firmware identification is not reported cleanly as a cancel. I want one options object for opening a link, used by the tests, the benchmark and the application alike, and a cancel during connect that ends as a clear "cancelled" connect error.

Today the test support defines its own LinkOptions struct that holds timeout, probeTimeout, retries, maxbaud, progress, cancel and yield. Its connect() copies yield and probeTimeout into a LinkHooks and calls the long SerialComm constructor with positional values, including a bare 5 for the ping rate. That struct mirrors settings the library should own. The library is getting an orva::LinkOptions that holds port, timeout, numRetries, maxbaud, probeTimeout, pingRate and hooks. Progress and the cancel check move into LinkHooks, and probeTimeout moves out of the hooks. That makes the local struct redundant and also a name clash waiting to happen, so I drop it.

In its place, simOptions(sim, hooks) builds an orva::LinkOptions with the simulator's device path and the short test time-outs, 1.0 s for reads (a packet at 115200 takes 0.25 s) and 0.1 s for probes, and leaves the given hooks untouched. connect(const orva::LinkOptions&) just constructs the link. connect(sim) is the common shorthand. Tests that passed yield, cancel or progress through the old struct need to move those into hooks and call simOptions. I still need to check every caller for that. Tests should pin down that a cancel hook firing during the baud search makes the constructor throw ConnectError of kind Cancelled. They should also pin down that a plain connect(sim) still finds the simulator.